The exam office cannot tell whether each room PC actually holds all the sound recordings the exam needs. A room that is missing some will only be noticed when playback fails during the exam. Each room should report how many of the named recordings it holds, and the database status tool should flag any room that is short, for example "声音文件未就绪 10/12", and exit non-zero. Centres whose databases were created before recordings existed also need the upgrade command to add the recording tables and the room's new columns without touching anything else, and it must be safe to run twice.

Today the room reporter tells the centre database about a room, but nothing records how many sound files the room holds against how many the exam names. So the status command has no way to warn about a room that is unprepared. I plan to give the room table two counts, sound_files_held and sound_files_named. The reporter gets a way to set them, setSoundFiles(held, named), and it pushes them on its usual reporting cycle. Status then compares the two and reports a room whose held count is below its named count, with a failing exit code so scripts notice. I keep the counts on the room row, not derived from cache contents by status, because status runs in the office against the shared database and cannot see a room's disk.

Because sound_file, sound_file_chunk and the two room columns are new schema, the upgrade command has to add them for older centres. It should name what it added, listing the tables and then the room columns, so an operator can see what changed. It must create only what is missing, leave existing rows alone, and succeed again as a no-op on a database that is already current. The create path needs the same columns so that both paths end up with the same schema.

I want two tests. One runs a RoomReporter with the system clock and sets 10 of 12. It waits until the room row shows those counts, then lets the reporter go out of scope, runs status and expects exit code 1 and the Chinese "not ready 10/12" message. The other creates a fresh database and then drops the new tables and columns to mimic an old database. It runs upgrade and checks the output names what was added and that the cross join of the new tables has no rows, so at least one of them is empty. It then runs upgrade a second time and checks that it also succeeds.